The value-input dialog's field labels must come from the language file, falling back to the built-in Swedish texts only when the language file has no text for an id. Today the tests' fake host always supplies those Swedish texts, so nothing checks what happens when the language file lacks them. A translated label must show up, and a missing one must not leave a blank label.

For a row with a text id, SetupValueInput takes the label from host.GetText. The fake host in the tests fills Texts with the Swedish strings for ids 1080 to 1087. That hides the real case where no language file is loaded and GetText answers "". In that case the label would be empty. So I'm falling back to built-in texts for those ids when GetText returns empty. I'm doing it in the setup and not in each host, so every host gets the same fallback. The fake host's Texts then starts empty, and a missing id answers "", which is the same as having no language file.

The test sets only id 1080 to "Angle = " and opens mode 6. Row 1 must show the language text. Row 2 has no text in the map, so it must fall back to "Längd = ". This pins both sides of the fallback in one run. I still need to check that LabelsPerMode passes against the built-in texts alone.